When fast-forward and tick-by-tick runs disagree, the comparison test reports only the first mismatch it finds. For example, if the outcomes differ, nobody learns whether the events, points or log also differ, which makes failures harder to diagnose. The random-runs test also runs every case a third time just to count how it ended. I want every differing part of a failing case reported together, no extra run per case, and both loops still stopping after the first failing case.

Right now `expectSameRun` checks the outcome tuple, the failure, the events, the points and the log with `ASSERT_EQ`. The first mismatch returns from the helper, so the rest are never compared. Callers check `HasFatalFailure()` and stop the loop. The random-runs test then calls `runCase(c, RunMode::FastForward)` again only to read `outcome.end` for the `ends` tally. That is a third full run per seed, and its only job is to recompute something the helper already had.

I'll switch the checks to `EXPECT_EQ` so that a divergent seed reports all five comparisons at once. Because nonfatal failures don't set the fatal flag, both loops must test `HasFailure()` instead, or they would run on after a mismatch. Note that `HasFailure()` also sees any earlier failure in the test, which is fine because we stop at the first anyway. To drop the extra run, the helper returns the end it observed, and I take `slow.outcome.end` from the tick-by-tick reference. If the two ends disagree, the expectation has already failed and the loop returns, so which side feeds the tally doesn't matter. Counting before the return means the failing seed also increments `ends`, which is harmless since the summary is never reached. The index still assumes the end value fits the three-slot `ends` array, as before.

The long-moves test ignores the return value and only needs its early-exit check moved to `HasFailure()`. Any other callers of `expectSameRun` probably need the same look. To confirm the change, a deliberately broken fast-forward should produce separate messages for events, points and log under one seed trace, and the printed tally should match what it did before.